When a best-times list cannot be read at the time it is opened, but the problem is fixed before the player finishes a game, the new time is not reliably stored. Any time that is offered a place in the list should end up saved, with the list written out in its usual form.

Right now clsHighscore looks at the list once, in OpenList. If that read fails, for example because Data.REG_BINARY is a folder instead of a value, UnreadableReason is filled in and the object probably keeps treating the list as broken for the rest of the session. So if the storage is repaired while the game runs, EnterTime and NameEntry still act on the old state, and the player can be offered a place whose time then never reaches the registry. Users expect the opposite: a place offered means a time saved.

My plan is to read the list again when a time is entered, if it was unreadable before, and to use the fresh result. I prefer this to making the player reopen the list, because that would lose the time anyway. If the list is still unreadable on the second try, the current handling stays as it is. The test makes the data key a folder, opens the list, checks UnreadableReason is set, removes the folder, and then expects EnterTime(8) to return 1. After NameEntry("Ann") it expects Count to be "10\0", the data to start with the UTF-16 name, and byte 28 to hold 8.